The tree view control needs a way for host code to save its view state and restore it after the nodes are cleared and rebuilt with the same keys. The state covers which nodes are expanded, which are selected, the current node and the top row. Today a host that rebuilds a tree loses all of that. This capability must not change the described classes that existing hosts rely on. It should be a separate creatable class in the same type library, so new hosts can create it by class id.

Today the type library lists three classes: VarbelTreeviewControl, which is creatable and has its Events, and PopUpMenus and PopUpMenu, which are not creatable. The factory table in VarbelTreeview_CreateObject only builds the control. The descriptions of these classes are fixed, so adding view-state members to the control's own table would change an interface that existing hosts depend on.

I will put the new capabilities in a derived class, VarbelTreeviewControlEx, with its own class id kControlExClsid, its own member table TableEx() and its own events EventsEx(). It goes last in the TypeLib() class list, so the existing classes keep their positions, and it is marked creatable. Both of its infos are also added to the list of described interfaces. The factory needs one more entry that creates the Ex object. To make this possible, the base class gains two protected helpers: InnerTreeView(), for reaching the tree, and RaiseEvent(), so the derived class can reuse the same event sink.

The tests need to check several things. The library now reports four classes, and the fourth is named VarbelTreeviewControlEx and is creatable. Its clsid and interface ids must match the expected ones. For the behaviour, a view state that is saved, then cleared and rebuilt, must restore the same expanded keys, multi-selection, current node and top node. This should hold both in the same control and in a fresh one. Nodes expanded after the save must collapse again on restore, and keys that no longer exist must be skipped rather than cause an error.